The checker's messages no longer match what it reports. It now stops following code when a chain of member accesses grows too long or when loops and blocks nest too deeply, but users see no explanation for either. It flags names that are neither a variable nor a static member of the expected type. It cuts long overload lists short with a "+N" marker. And it no longer claims that scripts cannot be imported without ZenUtils. Instead it reports a file the game has not compiled yet, or one that declares nothing. Each of these should read as a clear sentence.

This file turns each Problem's kind and args into a sentence. describeEffect handles "not-followed" by looking at its first argument: memory, passes, depth, grids and so on. Any bound it does not recognise falls through to whatever follows, so "members" and "loops" currently get no sentence of their own. I'm adding both. The "members" case names its limit, and that number arrives as the second argument. So the comment on the args has to change too: after the bound, the count comes when the message names one. "loops" needs no number. I'll still check the checker's emit sites to confirm that the number really arrives as the second argument.

"unknown-static" is trickier. describeApiFinding handles it together with unknown-member and unknown-in-package. That shared branch reads a type, a member, a usage, a shape and then suggestions. The new finding is different: a bare name that is neither a variable nor a static member of the type expected at that spot. It carries only two args, the expected type and the name. Rather than invent a new kind, I tell the two forms apart by size. The old branch takes unknown-static only when it has more than three args, and a separate branch below handles the two-arg form. If the checker ever emits the long form with exactly three args, it would land in the short sentence. I'll confirm the long form always carries its shape and so has at least four.

For "no-overload", the args after the first two used to be every overload, joined with the translated separator. Now the list may be capped, with a final "+N" standing for the overloads left out. I copy the forms. If the last one starts with '+', I replace it with a translated "N more", formatted with %L so the number gets locale grouping. The count comes from parsing the text after the '+'. A garbled count would show as 0, but that only happens if the producer is wrong. A real overload signature should never start with '+', so the check is unambiguous.

"import-script" has changed meaning entirely. Per the new header comment, the game without ZenUtils does resolve a script file it compiled earlier, as long as that file declares a function, a static, a global or a class. The checker therefore flags only two situations. In one, the target declares nothing, and the second argument is "empty". In the other, the game has not compiled the target before this file, either because it loads later or because it does not run at all. I pick the sentence by comparing the second argument to "empty", and the first argument stays the file name in both. The old text blamed CraftTweaker 1.12 and pointed at ZenUtils, which is now simply wrong, so it goes away.

Everything else in these functions, such as memory, passes, depth, grids, the usual unknown-member path and cannot-cast, stays as it is. The translation catalogue will need the new source strings extracted and translated. I also need to make sure the checker side emits exactly "members", "loops" and "empty", and "+N" with no space.

Tests should render a Problem for each new shape. That means not-followed with members and a number, checking that the number appears. It means not-followed with loops, the two-arg unknown-static, and a four-or-more-arg unknown-static, which must still read the old way. For no-overload, one list with a trailing "+3" should turn it into the "more" phrase, and one without a marker should list the forms unchanged. For import-script, both the "empty" and the not-yet-compiled variants need a test.